The simulated service already accepts, stores and returns user dictionaries, but nothing checks that those dictionaries change a translation. A client can upload a terms or phrase dictionary, mark it active in a translation job, and no test shows whether the output reflects it. I want simulated translation to honour the job's active dictionaries. It should match phrases as well as single terms, let the first listed dictionary win when two disagree, skip dictionaries for the other language direction, and ignore unknown ids. Then client code that builds jobs with active dictionaries can be tested end to end.

Today the dictionary commands in the simulator store each vocabulary with its fields, including voctype, srclan and tgtlan. That file keeps its own kEnglish and kFinnish constants. A translation command that filters dictionaries by direction needs those same codes. So I'm moving them into a shared LanguageCodes.h that both sides include, instead of defining them a second time. While touching the codes header, I'm also merging the two back-to-back status namespace blocks into one. That is only tidying.

The test registers the translation commands on sim_ explicitly, next to the dictionary setup. It creates three vocabularies through the normal Create path: a terms dictionary mapping cat to kisu, and a phrase dictionary named "Greetings" with "good morning" and a clashing "cat" entry. The third is a dictionary whose srclan and tgtlan are swapped. Each job is built the way a real client would build it. That means Initialise, SetSource, the product id, kTrFromClient, and a count in actcount with the ids copied into actfields[0]. The test asserts that Translate returns 0 and then compares Result().

These are the cases I want pinned down. With no active dictionary, the plain output "kissa" must come back, so the override is visibly the cause. Casing and punctuation must survive a replacement: "The cat. Good  morning, cat!" becomes "Kisu. Huomenta, kisu!". That one also covers a phrase matched across a doubled space. Order matters: with phrases listed before terms, "katti" wins, so the first active dictionary decides a clash. A Finnish-to-English dictionary must not touch an English-to-Finnish job, so "the dog" still gives "koira". An id like 99'999 that matches nothing must be ignored rather than treated as an error, and must give the base output.

I keep the cases in one table under SCOPED_TRACE so a failure names its input. Where these rules live in the simulated translator still needs a look as I write it. In particular, I need to check how it finds the job's direction and how it restores capital letters after a replacement. That matters because the expected strings depend on both.